The progress announcement for the application pool step is made inside the routine that only reads the pool setting. That means any caller that just wants the reading also shows a progress step. The announcement should belong to the step that records the pool state, so it appears once, where the work is actually reported.

Right now ReadPool calls watch.Announce(PoolName) before running the pool tool through RunTool with the ToolWatch. ReadPool is a reading helper. It returns a PoolReading and throws SaveCancelled on cancellation. Announcing there ties a user-visible progress step to a low-level query. RecordPool is the step that owns the recording, including the log message when enable32BitAppOnWin64 of BrennowickAppPool cannot be read. So it is the natural place to say "now doing the pool".

I'll move the Announce call to the top of RecordPool, just before it calls ReadPool. ReadPool still passes &watch to RunTool, so cancellation and waiting behave the same. I should check for other ReadPool callers. If one relied on the implicit announcement, it now needs its own Announce. Otherwise it gains a quiet read, which is the point. A test should confirm that RecordPool announces PoolName exactly once, before the tool runs, and that a bare ReadPool announces nothing.